When a window comes to the foreground, finishes a move or resize, or a new top-level window appears, the program does not react until the next tick of its polling timer. Window placement and the related work therefore lag visibly behind what the user just did. The program should react to these events right away. Events that keep arriving must still not starve or delay the regular periodic tick. Nothing should react early while the program is stopped, paused for a display change, waiting on the work-area question, or running its one-shot sweep.

Today WinEventProc only records what happened. All real work happens in TimerTimer: it runs the desktop check, turns the timer off, counts top-level windows, decides whether anything changed, may call Proc_MoveWindow, and turns the timer back on. So an event that will obviously cause a sweep still waits out the rest of the period. I want such events to ask for a tick at once. First I pull the body after the work-area check out into tick(), so TimerTimer and an early path can share it. The early path runs the work-area check and that body and leaves the timer as it is. If it restarted the period, a steady stream of events could push the regular tick back indefinitely.

Only some events should ask: the foreground change, the end of a move or size, a location change of MActWinB itself, and the showing of a window that is its own root ancestor. Location changes of other windows, of objects inside a window, or the steps of a drag should not ask; the dragStep value computed earlier in WinEventProc already marks those steps. A null window never asks. Whether an early tick is allowed at all depends on three things: not non-resident, not stopped, and the timer enabled. That last condition covers the display-change pause and the open work-area question, since the timer is off in both.

To avoid flooding, I keep one request outstanding at a time. After the first early tick, requests are spaced kEarlyTickSpacingMs apart, roughly one per frame. The host gets a new postEarlyTick with a delay: 0 means post to the message loop, anything else means a one-shot timer. earlyTick re-checks the allowed state, because the program may have stopped between the post and its delivery, and it still honours checkDesktopIfFlagged. Every host implementation needs postEarlyTick, test and bench fakes included. Tests should cover each event case, the states in which nothing is asked, and the delay that is passed.